Several drawing function declarations and definitions have continuation lines indented one column too far, so parameters do not line up under the opening parenthesis. Some signatures that would fit on one line are also wrapped. I want consistent alignment so the code reads cleanly and stays stable under the formatter.

In this file, the wrapped parameter lists of DrawSheetKey and DrawGnomonLabels start one space past the column after the opening parenthesis. The matching declarations in the header share the same misalignment. In the dial-lines file, DrawDialLines, DrawNodusMark and DrawNodusShadow have the same problem. Two of those signatures, the DrawTarget overload of DrawDialLines and DrawNodusMark, fit within the line limit once joined, as their header declarations already are. The cause is probably that the indent was fixed while the function names or return type stayed the same.

My plan is to realign the continuation lines so each sits directly under the first parameter, and to join the short signatures onto one line. This touches only whitespace, so behaviour, names and parameter types stay exactly the same. I will make the matching edits in the headers so declarations and definitions look alike. No new test is needed. A formatter check that reports no diffs afterward, together with a clean build, is the right confirmation.